Money amounts and dates look different from one screen to the next across the minigames. The pizzeria's help sheet prints prices through its own snprintf-and-comma routine. The order pad prints "Prix de base: $12.50" in the English style. The price review has its own amount formatter, and the grocery and bank pictures build amounts in yet another way. All of these should read the same, in French style with a comma and a trailing dollar sign. The answering-machine picture and a task card also need wording that fits both the pizzeria and the dentist.

In this picture-generating file, the help sheet's Copy routine formats each size price with snprintf as "%.2f $" and then swaps the first '.' for ','. Elsewhere, PricingReview::Amount builds a similar string with a thousands space, and the order pad uses "$%.02f". These formats disagree, which is why the same price looks different depending on where it appears. I'm moving every caller onto one shared Formats::FrenchMoney that takes cents. Here that means converting the double price with std::lround(price * 100), because truncating would turn a value like 12.4999… into the wrong cent. I considered keeping PricingReview::Amount and calling it from here. I decided against it because the art generator and the grocery and bank code would then depend on a pizzeria review header for a basic formatting job.

FrenchMoney returns UTF‑8. The cairo text in this file takes it directly. The game-side DrawText paths are different and need Latin1FromUtf8, which matters once the output carries a non-ASCII space or accented label. The date strings in the order form and pricing game move to Formats::NumericDate as well. One point I still need to check is whether FrenchMoney puts a plain or non-breaking space before "$", since that changes the measured width when the text is right-aligned against the dashed underline.

The answering-machine picture now reads "Nouveau message", and its comment says it serves both the pizzeria orders and the dentist's messages. The consigne2_6 card gets a more useful instruction. A test should pin FrenchMoney's output for whole and fractional amounts, for amounts of 1000 dollars or more, and for zero cents. It should also confirm that a help-sheet price such as 12.5 comes out identical to what the review and order pad show for the same cents.